The app claims a single-instance name on the session bus for its whole lifetime, and there is no way to give it up early. Before handing off to a relaunched or replacement process, the running instance needs to let go of that name so the new one can start cleanly instead of forwarding to the old one.

The GTK shell uses a GApplication under kApplicationId, and GIO owns that well-known bus name until the process exits. Code that wants to restart or hand off can't free the name, so a new instance sees the old owner and probably just activates it. I'll add `release_single_instance` to the Shell interface. In GtkShell it gets the application's GDBusConnection and calls `org.freedesktop.DBus.ReleaseName` synchronously. GApplication offers no public unregister, so a direct bus call is the available route.

Edge cases: there may be no bus connection at all, or the call may fail. In both cases I return false, and on a failed call I log a warning through `take_error`. Only reply code 1 (RELEASED) counts as success. Reply codes for a nonexistent name or for not being the owner also return false. RecordingShell needs a stub returning false. A test should check that callers handle a false result without assuming the name was freed.